Looking up which formula cells depend on a given cell is on the hot path for recalculation, yet every visit goes through a type-erased callback and every lookup hashes into the tile map even when no ranges are tiled. This lookup should cost less per call, with the same results.

Today forEachDependent is defined out of line and takes a std::function<void(CellKey)>. That means each call wraps the caller's lambda, and each visited dependent costs an indirect call that the compiler can't inline. On top of that, the method always hashes a tile key and probes tiles_, even when that map holds nothing. The containment test is also written out twice, once for tile entries and once for bigRanges_.

My plan is to turn it into a template taking Visit&& and define it in the header, so the visitor inlines at each call site. Before probing, I'll skip the tile lookup when tiles_ is empty, and I'll move the bounds check into a private static contains helper. The bounds stay inclusive on all four sides, and the documented behaviour of possibly visiting a formula more than once is unchanged. The template needs singles_, tiles_, cellKey, tileKey and kTileShift in the header, so those probably need a look. Tests should cover single refs, tiled ranges, big ranges, edges of a range, duplicate visits, and an index with no tiled ranges.